The encryption and decryption batch entry points, and the progress watchers, take their progress scaling and polling period as a run of loose positional integers and a duration. Every caller repeats them: the window passes 90 and 10 for encryption and 100 and 0 for decryption, and the command-line tool passes 100 and 0 plus the sleep time. Calls like these are easy to get wrong and hard to read. Callers should describe the progress range and poll period as one settings value, with sensible defaults for the common full-range case.

Right now RunController::encrypt calls encryptPathsWithProgress with ENC_PROGRESS_MOD, ENC_PROGRESS_OFFSET and SLEEP_TIME as separate arguments. RunController::decrypt passes 100, 0 and SLEEP_TIME to decryptPathsWithProgress. The command-line encrypt and decrypt paths pass the same 100, 0, SLEEP_TIME, and the tests call the watchers with the same positional form. Two adjacent ints, mod then offset, can be swapped without the compiler noticing. The trailing duration pushes the stop pointer and batch id further along the argument list.

I'm grouping these into a ProgressOptions struct with progressMod, progressOffset and pollPeriod. A default-constructed value should mean the full 0–100 range at the usual poll period, so the decrypt and CLI callers can just pass ProgressOptions(). Overloads or more defaulted parameters would keep the positional ambiguity. Encryption in the window still needs the 10-to-100 range, because the tab is first set to ENC_PROGRESS_OFFSET before the batch runs. I'll add a small local encryptionProgress() that builds the options from the existing constants and update the comment to describe both ranges. The default poll period should probably stay equal to SLEEP_TIME so behaviour doesn't change, and I need to check that in the new header.

The watchers (watchEncryptionProgress, watchDecryptionProgress) take the same struct, so the tests need updating too. A test helper that builds options from mod, offset and an optional poll period keeps the existing cases intact. The tests should still pin the 90/10 scaling arithmetic, the final 100 at completion, and a custom 20 ms poll period in the rename-following test.